Remembered settings (the game folder, whether the character panel is shown) are read and written by each part of the program on its own, using a bare default store. They should all use one common store, so that every part and the tests agree on where preferences live.

Today the character panel test clears settings by constructing a default QSettings, both before it starts and after it checks that a hidden panel stays hidden in a new frmMain. The panel code and the game folder code also construct a bare QSettings wherever they read or write a value. I am moving all of them onto a shared Settings from shell/settings.h. Where and how that store is kept is then decided in one place. The main window is probably where that choice gets set up, which could explain why it now pulls in QSettings and QStandardPaths.

The test has to follow. If it kept clearing a default QSettings while frmMain writes kPanelSetting through Settings, it might clear a different store. Stale panel visibility could then carry over between runs, and the visibility check would become unreliable. So both clears switch to Settings().clear(), and the QSettings include gives way to the new header. The test still runs with QStandardPaths test mode enabled. It should keep proving that a user's choice to hide the panel survives a restart and that the store is left clean at the end.